When range-image conversion falls behind a fast scan, batches reach the 3D window late and the lag keeps growing. It should be possible to show fewer lines of the scan while behind, without leaving gaps at its ends. Full detail should return once conversion has caught up.

Today the point buffer's append walks from firstKept to lastRow in steps of the sampling ratio and writes every such row into its chunk slot. The only way to shed load is to change the sampling ratio, but that is a full set-up that starts the rows over. I want something lighter: a per-line skip applied only to lines arriving from now on. Lines already shown stay as they are. It goes in an atomic int, so the conversion worker can read it during append without taking m_vertexMutex. The streamer's worker can then raise or lower it cheaply while a scan is running.

The skip works on slotRow. Rows whose slot is a multiple of k are kept, which leaves gaps of at most k slots. The last slot, m_rows - 1, is always kept, so the far end of the scan is never missing. Slot 0 is a multiple of k, so the first line is kept too. k must be between 1 and kMaxSamplingRatio, and anything else returns NUV3D_ERR_ARG.

The exported API wrapper needs to request a repaint only when the value actually changes. A test should check three things: that the first and last lines survive any k, that gaps never exceed k slots, and that setting k back to 1 restores every incoming line.